The program has no Settings window and no Global Hotkeys window yet, so options like starting with Windows, enabling global hotkeys, the storage folder and capture behaviour cannot be changed. Both windows should open from the main window and behave like the other option and info windows.

Today RegisterWindowClasses registers every window class in a fixed order, counted by the trailing comments. Slot 13 is missing between SaveProfileWindow and IntervalWnd, and the last entry is InfoWindow, which is numbered 17th and fills the About slot under KXAboutWndClass. Slot 16 is missing too. InfoWindow now becomes an abstract base that supplies a heading through Heading(). The About window turns into AboutWindow, which keeps the KXAboutWndClass name, and the hotkeys window gets its own subclass. A class with a pure virtual member can't be created, so the About registration has to name AboutWindow.

I'm putting SettingsWindow in the 13th slot and HotkeysWindow in the 16th, so the order matches the numbering. That means including the settings_window and hotkeys headers. Anything else that registers InfoWindow needs the same switch; the info-window test setup is one. Tests should pin that About still opens at height 373 with its "About" title under the same class name. They should also check that the Settings window's checks and its Run-key autostart value (ending in " /min") behave as expected.